In an editor text field, a quick Ctrl+A sometimes does not select the whole field. Under X the Control release often arrives in the same batch as the A press, or before it. The GUI then sees A without Control, and the field types a letter instead of selecting everything. Ctrl+A should select the whole field however the modifier and the key are released, and Control must not end up stuck down afterwards.

The input binding keeps a key that was pressed and released between two frames down for one frame, so the GUI still sees the press. It does this per key with keyUnseen and releasePending. That covers A on its own, but Control was pressed a frame earlier and already counts as seen. When its KeyUp arrives in the same batch as A's KeyDown, Control is cleared at once, UpdateModifiers drops KeyCtrl, and ImGui reads a bare A. My fix defers releases per batch instead of per key. Any key that goes up while some key in the current batch is still unseen is released only when the frame counter reaches the stored releaseAt value, so Control and A are both visible for a frame. Releases outside such a batch still take effect at once. The reset path also has to clear the new state.

The test types into the field to leave "x" with the cursor after it. It then sends Control down, a frame, then A down, Control up and A up, and types B. It should find the text is exactly "B" and that KeyCtrl is false, which shows the release still lands later.